When the composer's "MAIL SEND" hands a message to the desktop mail program through xdg-email, and the settings ask for a self-playing package, the package can be deleted before the mail program gets to read it. Many mail programs read the attachment only after the hand-over returns, so the mail goes out broken or without the package. The package should stay in the outbox until the next delivery clears it, while packages sent over SMTP are still removed at once. The hand-over path needs an end-to-end check: the plain message, the package, and a failing mail program.

Today the delivery code builds the attachment in attachmentFor. With withPlayer set to 1, it clears the outbox, builds the package from templete.dat and the message into the outbox, and returns it as a package. For protocol 1 the handToMailProgram helper then runs xdg-email --attach with that path. A non-zero status becomes "Unable to load mail system support." or "Send Mail failed to send message." Everything runs inside DeliverMessage, which probably removes a built package once it finishes, whichever route was taken. For SMTP that is right, because the bytes are already on the wire. For the mail program it is not: xdg-email returns once it has launched the program, and the program may open the file later.

I will make cleanup depend on the route. After delivery, a package is removed only when the protocol is not 1, and the status goes back to "READY". Something still has to keep the outbox from filling up. So attachmentFor will clear the outbox at the start of every delivery, not only when a package is about to be built. A package left by a mail-program hand-over then disappears on the next send, even one that attaches the plain message. A timer or a watch on the mail program would be the other way. It would be fragile, because the program's lifetime is not ours to know, and "until the next delivery" is simple to explain and to test.

While I am at it, I split DeliverMessage into its steps: begin (the "MAIL SEND" status and the attachment), hand to the mail program, build the SMTP request, and end. The Attachment struct moves into the header with them. A caller that sends on another thread can then run the same steps without copying the cleanup rule, and DeliverMessage stays as the one-thread composition. If the package cannot be built, beginning delivery must still put the status back to "READY", because no end step will follow.

For the test I need a mail program I can observe. xdg-email runs $MAILER with a mailto:?attach= argument. A small shell recorder can append that argument to a file and copy the named file while it still exists. configure needs a protocol parameter so the test can pick the hand-over route.

The test has three cases. Without the player, the mailto names m.vmi and the copy equals the message. With the player, it names outbox/m.exe, and the copy is the launcher, zero-padded to 150000 bytes, followed by the message. After both, m.exe must exist exactly when a package was built. With MAILER set to false, the exit status is 1 and stderr carries "Send Mail failed to send message.". Every case must show both "MAIL SEND" and "READY" in stderr.